When a menu button opens a document on Linux, the application that opens it does not start in the document's folder. The working folder passed to openDocument is dropped. Programs that look for files next to the document then fail. The working folder should be honoured.

Right now openDocument ignores workingFolder completely; it is marked Q_UNUSED. After checking that the path exists, it just hands a file URL to QDesktopServices::openUrl. On Linux desktops other than macOS, QDesktopServices starts xdg-open, and that route gives no way to choose the child's working directory. The handler therefore inherits whatever directory the menu itself was started in. QProcess::startDetached does take a working directory, so on Q_OS_UNIX without Q_OS_MACOS I start xdg-open myself with the path and workingFolder.

If xdg-open is missing or fails to start, I fall back to QDesktopServices so documents still open, just without the folder. On Windows and macOS the behaviour stays as it is, so the Q_UNUSED moves into the else branch to keep those builds free of warnings. A missing path still returns false before anything is started. Probably the only practical test is that a nonexistent path returns false, because actually launching a viewer is hard to check in CI.